Today a project file does not remember where its generation run writes. It has no record of whether an HTML page is written, what the page file is, or which output folder is used, so every run has to be told again. The project should keep these along with its other [Output] settings. A page file or output folder inside the project's folder should be stored relative to it, so the project and its output can be moved together.

The header lists the [Output] keys a project keeps in kOutputSectionKeys, running from Format to Transparent. Their meaning belongs to the generation run, and here they are only carried along. None of them says where the run writes. I add WriteHtml, PageFile and OutputFolder to that list so they are kept like the others. The run side gets matching TRunKey rows, ApplySwitch for WriteHtml and a plain text setter for the two paths, so both hosts check a value the same way. The dialog also has to read these keys and write them back, through IsShownRunKey and a places-after-choice step.

Paths need the most care. The picture already goes through PicturePathOfProject and a helper that finds a relative path. I am tempted to reuse those as they are, but an output folder is often the project's own folder, and the relative form of that would come out empty, which reads as "absent". So I declare PathToStoreInProject and PathOfProject. A path inside the project's folder is stored relative to it, the folder itself is stored as ".", and any other path is stored unchanged. Reading "." back gives the folder without its trailing separator, or "." when the project has no folder part. Tests should cover each of these: the folder itself, a subfolder, an outside absolute path, and a bare project name.